The update hand-over tests, and several other test files, do not follow one consistent layout. Some lines run past the column limit, and long string literals and argument lists are left unbroken. References and pointers are written as `QString& l` in some places and `QString &l` in others. As a result, running the formatter on the tree produces a noisy reflow, and reviews of real changes get mixed up with whitespace churn. Please bring these test sources in line with the project's formatting rules without changing what any test checks. A later formatter run should then leave them untouched.

Today the hand-over test file holds several lines that run past the column limit. Among them are the HandOverPlan initializer with the long Temp path, the expected PowerShell text for the same path, the `const QByteArray script = PowerShellHandOver(...).script(plan)` line, the QCOMPARE calls on `c.program` and `c.args` in the launch test, and the `h.launch(...)` comparison in the shell test. The lambda `writeExe` takes `const QString& path, const QByteArray& body`, with the ampersand against the type. The same habit shows up in the other test files, for example in `for (const QString& l : logLines())`, `QTcpSocket* s`, `AutoStart& a`, and in the loops over `*_win.cpp` files. None of this is a bug. The problem is that the sources disagree with what the formatter wants, so every formatter run rewrites them.

My plan is to let the formatter decide the layout and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would only drift again. The formatter gives one answer for each line, so the next run is a no-op. In practice this means binding `&` and `*` to the name and breaking long calls after the opening parenthesis or after a comma. It also means splitting over-long string literals into adjacent pieces, and putting streamed `<<` operands of QTest data rows on their own lines when they do not fit. Whether the formatter configuration itself needs to change to get right-hand pointer alignment still needs a look. Probably it does, and if so it belongs with this work.

The one place where layout could touch meaning is the literal splitting. The Temp path inside HandOverPlan becomes two adjacent narrow literals. The quoted setup path in the expected PowerShell script is cut just before `setup.exe'`, and the trailing newline after the program path becomes its own `"\n"` piece. Adjacent string literals are joined by the compiler before QStringLiteral or the aggregate initializer ever sees them, so the resulting strings are byte-for-byte the same. I have to make sure that no split lands inside an escape sequence such as `\\`. A cut between the two characters of an escape would turn it into a lone backslash before the closing quote and change the text. The cuts I expect all fall on ordinary characters.

Some of the formatter's output is ugly. The QTRY_VERIFY_WITH_TIMEOUT call in the shell-run test ends up with the immediately invoked lambda deeply indented and `.contains("started")` on a line of its own. I could rewrite that into a named local to make it prettier. But that changes code rather than layout, and it is not what this task is about. So I leave the expression as it is and take the reflow. In the same way, the QStringList in the reg-add row of another test becomes a two-column grid. That looks odd but is harmless.

The same pass has to cover every test file that breaks the rules, not just this one. That includes the autostart, protector, platform, Windows-syntax and system tests, where cookie and Exec data rows get their second operand moved onto its own line. Doing them all at once keeps the tree in one consistent state and avoids a second whitespace-only round later.

To check the work, I need every existing test to pass with exactly the same expectations. The PowerShell script comparison, the shell script text and the launch commands are the ones most exposed to a bad literal split. Beyond that, running the formatter again over these files must produce no changes.